A server can keep sending user-list changes with no limit, so the gateway's station list can grow without bound, both in the number of stations and in the size of their callsigns and comments. Memory held this way should be capped. Removals should free room again.

Today UserList::Apply accepts every add-or-update. An unknown callsign goes through Add and an existing one has its entry overwritten, whatever the count or text sizes. The only trimming is closing gaps left by removed stations, so a server sending change after change controls how much the gateway holds. I'll bound two things: the count of listed stations, and the total bytes of callsigns plus comments. I track that total in a running m_TextBytes rather than summing on demand. Add raises it, update swaps the old entry's bytes for the new entry's, Remove lowers it by the departing entry, and Clear resets it to zero.

An update is checked as the current total minus the old entry's bytes plus the new entry's bytes. A change past either bound is dropped, so an oversized update leaves the station exactly as it was, not half-applied. The station cap applies only to new callsigns. Tests should pin this down: a flood of adds stops at the cap, a too-large update keeps the old comment, and after a removal a new station fits again. Exposing TextBytes() lets a test check the byte total directly.